Running the reference-image tests with VEL_UPDATE_REFERENCES=1 currently overwrites every reference PNG, including those that still match within tolerance. Their bytes change for no reason, so git shows many spurious modifications. A refresh should only rewrite references that no longer match, leave the rest untouched, and the header should document how to run a refresh.

Right now the MatchesReference helper checks the environment variable first. When it is "1", it writes the actual snapshot over the reference and returns success without comparing anything. Every picture gets re-encoded, even those well within the channel and pixel tolerances. So after a deliberate change of look, the PNGs that really changed are buried among rewrites of ones that did not. The fix is to load and compare first, working out whether the snapshot matches: a reference exists, the size agrees, and the differing count is at most the allowed count. Only then does update mode decide whether to write. A missing reference or a size mismatch counts as not matching, so those get written too. I'll pull the environment check into a declared UpdatingReferences() so tests and callers share it. I'll also correct the CompareImages comment: it compares stored channels, alpha included, not colours as shown.

The helper's own tests must unset the variable, or someone refreshing would make them pass vacuously. A new test should pin down that in update mode a still-matching reference keeps its exact bytes and a mismatching one is overwritten. The tolerance cases should cover channel shifts on both sides of the tolerance and one pixel past the count.